Several source lines in the grid's attribute-pool code run past the project's line-width limit, and the spacing of aligned macros and trailing comments is inconsistent. Reformat this file to match the shared style, with no change in behavior, so reviews and diffs stay readable.

In this file, two lines are far longer than the others. One is the one-line definition of `AttrHead`, which casts the `PoolRecord(kHeadPool, index)` result to `TesselAttrHead*`. The other is the statement in `FreeAttrHead` that adds the label's `strlen + 1` to `gLockedRecord->labelStoreDead`. Both go past the column limit the rest of the code follows. Nothing is wrong in their logic. The need is only layout.

I give `AttrHead` a normal braced body on its own lines. I break the `labelStoreDead +=` statement after the operator, with the continuation indented. The expressions and casts stay exactly as they are. I am not restructuring anything, for example caching `AttrHead(index)` in `FreeAttrHead`, because that would mix a behavior change into a formatting pass. The sibling files get the same treatment at the same time: `CellNode`, the long conditions in `ReleaseEmpty`, the `AttributeTarget` initializers, and the macro and comment alignment in the header. No test should change. The existing build and suite should pass unchanged, which confirms that only whitespace moved.